The PlaybackBindings constructor's parameter list is wrapped unevenly in the header and in its definition. The first line of the header declaration runs past the column limit the rest of the code keeps to. Both should be rewrapped consistently so they read cleanly and stay stable under the formatter, with no change in behaviour.

In the header, the first line of the declaration packs window, registry, status and header together. That line is longer than the wrapped lines around it. The following lines then hold currentTag and prompter, dialogs and clipboard, and player alone. The definition wraps the same parameters differently: status sits alone on its own line, and header and currentTag share the next one. Neither layout looks like what a column-filling formatter would produce, so the two will probably keep drifting apart. I will fill each line greedily up to the limit in both places and keep the continuation indentation aligned under the opening parenthesis.

The parameter types, names and order stay exactly as they are. The comment above the declaration and the member initializer list after the definition are untouched. Because nothing about the signature changes, callers need no changes and no test is needed. The only check is that the project still builds and that the formatter leaves both layouts alone.